The viewer has no way to configure statistics from the [General] section of its configuration. Users want to choose whether View > Statistics is shown at start-up, or left as last kept. They also want to set how many seconds of per-frame records each device keeps, so memory stays bounded.

ViewerConfig today reads window-wide keys such as hideStatusBar, view and the history budget historyMb, with defaults and a maximum as constexprs. Nothing carries a statistics setting, so the window cannot know whether to force the panel on or off. The per-device record rings also have no configurable length. I add two typed fields. The first is a std::optional<bool> for the panel, so that unset means "as kept", mirroring how the view key outranks the kept layout. The second is an int of seconds with a default of 600 and a maximum of 86400, one day, so that the rings cannot grow without limit. A plain bool would lose the "use the kept state" case, which is why I use optional.

Elsewhere, read() must parse both keys. It should warn through ConfigWarnings on bad values, and probably clamp or reject seconds outside the range. The window keeps m_configuredPanel and applies it in restoreLayout, which stops being inline. Tests should pin down several cases: an absent panel key stays nullopt, true and false parse, the seconds default applies when the key is missing, and values above the maximum or non-positive values are handled with a warning.